When the user starts a video, the embedded browser only begins once the player asks for it, and its renderer process has to start from nothing right then. That adds a noticeable delay before the first picture appears. The browser should be able to do that start-up ahead of time, while the user looks about to play. It should also be possible to give that head start back if no browser is ever made. With timings turned on, the engine's start-up steps should be reported so the delay can be measured.

At present, elibCreateBrowser makes a fresh QWebEngineView and a new EnginePage on profile_ each time, taking nextHandle_++ as the handle. So the renderer process starts only when view->load is called, and the first browser pays the whole cost. I want the library to be able to build a page early. The page would get a handle reserved for it and a parent of context_, and it would load about:blank so that its renderer starts at once. The next elibCreateBrowser then reparents that page to the new view and reuses its handle. I keep this in the library itself, and not in the caller, because only the library owns the profile and the handle counter. The class declaration needs an EnginePage forward declaration, a QPointer prepared_, which goes null if the page dies, and a preparedHandle_. The two new virtual functions need an implementation here, in the absent library, in the module-forwarding library and in the remote stub.

There are edge cases. Preparing before the profile is open answers 0. Preparing twice answers 1 and leaves the existing page in place. Releasing with nothing prepared does nothing. Releasing a page that was never taken deletes it, which takes its renderer with it, and then frees memory soon. Page creation goes into a newPage helper so that both paths share it. The helper can also watch renderProcessPid, which is how I report renderer starts through host_.milestone, and only when timings are on. A test should pin down that a browser made after prepareBrowser returns the prepared handle, that a later browser gets a fresh one, and that calling release after the page has been taken leaves the browser alive.